Several shell source files each define their own private copy of the same small UTF-8-to-QString helper, and some give file-local constants very generic names such as a plain "red". The duplicated helpers should be defined once and shared. The generic local names should become specific enough that these files can be compiled together without clashing. Behaviour, texts and colours must stay exactly as they are.

Right now the measure-conditions grid file has its own anonymous-namespace Text that wraps QString::fromUtf8. The device dialogs and other shell files carry identical one-liners. I plan to move that helper into a single shell header, include it here, and delete the local copy. The call sites that use Text probably need no edits, since the name and signature stay the same. Only the definition moves. The other Text copies go the same way, and the spectrum dialog's private program and channel limits should draw on the shared program table and spectrum item instead.

The generic kRed is the other problem. Anonymous namespaces do not isolate names once several sources are merged into one translation unit, which is probably why a test also renames its Element struct. So I am renaming it to kOutOfRangeRed, which also says what it marks in MarkPower. kBlack appears here and in another file as well, so it still needs a look, though identical constexpr values may be tolerated there. The tests should pin down that MarkPower still paints the voltage and power cells red under the same conditions, and that the Russian captions render unchanged.